On the wall plan of the covered 2 x 2 tank with a hatch and a door, some bar labels end up far from their bars. In each cell the corner bars' labels (mark 22, leaders from the bend) and the labels where the partition meets a wall (mark 25) stand 20 to 41 mm off, either beyond the chains or deep inside the cell. A reader looks within about 15 mm of a bar, so these labels are hard to match to their bars. I want them to stand beside their corners. The other plans should not get worse, and ideally the larger grids improve too.

Today, when a plan is laid cells first, each cell's faces place their labels in lanes stepped into the cell, one face after another. Corner bars' labels are already taken before the face's other labels. Even so, whichever face comes first in the cell takes the places by the corners. A later face's mark 22 and mark 25 labels then find no clear place near their face. They get pushed beyond the chains or left deep in the cell. The ordering across faces is the cause. The lanes themselves are not at fault.

The layout does not yet record which labels their cells had no clear place for. My plan is to do a second pass for the cells: keep those missed labels in the layout, then lay the cells again with them asked for early. The existing choice between layouts already keeps whichever leaves fewer labels without a clear place, and then whichever has fewer crossing leaders. I can reuse that rule, so the re-laid plan is only kept when it helps. That is safer than inventing a fixed priority by mark or by corner, which would probably suit this tank and hurt others. I'll cap the re-laying at a small number of rounds, so a plan whose missed set keeps shifting doesn't loop.

Edge case: a label laid early can take a spot that a dot row's leaders need, and a dot row cannot slide. So for each face holding an early label, I lay that face's labels of several leaders first and the early ones after them. Faces with no early label keep their current order. Labels already done are skipped in both passes. The header comment of `LayStackedLanes` should explain the second round.

The reading tests move with this. The per-plan counts for hatch-and-door should drop, from {29, 7, 10} to {21, 5, 5}, and I'll pin that new triple. The grid-3x3-1to50 limits on far15, overText and overLeader can be tightened to the counts the new layout gives, so a regression shows up. The 1:100 grid-3x3 triple stays as it is.

I'll add a dedicated test that draws the hatch-and-door project afresh and reads its wall plan. It counts the "mm from its bar" faults for each mark. It should allow none for mark 22 and mark 25, and at most 3 for mark 23. Holding the limits per mark catches the specific failure even if the totals happen to stay level.